The host-side test helpers for the simulated board sit in their own top-level namespace, apart from the simulator's. Every helper therefore spells out the simulator prefix on the board type, the report size and each command constant. Every test file opens with a long list of using-declarations just to reach both sets of names. This noise makes the tests harder to read and easy to get out of step. The helpers and the tests should be able to use the simulator's names directly. Nothing about what the helpers send, read or return should change.

Today the helper header defines Report, Command, BusCommand, Send, Write, Fetch, Read, Status, GetStatus and Pattern inside `simtest`. That namespace is a sibling of `sim`, so unqualified lookup never reaches the simulator. The header writes `sim::kReportSize`, `sim::kCmdWrite`, `sim::kPayloadSize`, `sim::Board` and so on everywhere. Each test file then repeats a block of `using simtest::...` lines, and some also repeat `using sim::kCmd...` lines. The fault-layer tests still qualify `sim::SeededFaults`, `sim::LogEntry` and `sim::Direction`, and the transcript tests qualify `sim::Fault`. The cost comes from where the namespace sits, not from the helpers themselves.

One fix is to put a `using namespace sim;` or a batch of using-declarations inside `simtest` in the header. A using-directive in a header leaks into every includer, though, and the test files would still need their own lists for the helper names. I'd rather nest the helpers as `sim::test`. Lookup from inside it then finds the simulator's names through the enclosing namespace without any directive. A test file that opens `namespace sim::test {` and then its anonymous namespace reaches both the helpers and the simulator types with no using lines at all. It only keeps the gtest matchers it imports, such as ElementsAre and HasSubstr. Local helpers like FlashAt and Answers can then take a plain `Board`.

The risk of nesting is hiding. A name declared in `sim::test` shadows the same name in `sim` for code inside it. Report, Status, Command and the rest would win over any simulator declaration spelled the same way. I need to check the board header for a clash, and the build will refuse an ambiguous or wrong overload anyway. The reverse also matters. Names that used to need `sim::`, such as Fault::FailWrite or Direction::Feature, must now resolve unqualified from the test namespace, and they will once the tests sit inside it.

While editing Command, I'll fold the four `static_cast<uint8_t>` calls into a small lambda taking an unsigned value and truncating to a byte. The packing stays the same: report ID 0, command, bank, then offset high and low, then length high and low, big-endian as the firmware reads them. Dropping the prefixes also lets Write and Read fit their signatures on one line. Write still sends one command then one data report per 63-byte slice, and it still only reports success if every send succeeded. Read still stops when it has `length` bytes or a fetch fails. GetStatus still reads busy from byte 2 and bus from byte 4.

Every file that includes the header has to move with it: the transfer tests, the transcript tests and the fault-layer tests. Other users of `simtest` probably exist and need a search. Each gets the namespace opened around its anonymous namespace, plus a matching closing brace at the end. The fault tests can also build SeededFaults with brace initialisation. That depends on its field order being seed, flipped answer, odd status, slow hand-over, dropped data, so I'll keep a comment stating that order where the braces are used.

No new test is needed for a namespace move. The existing suites are the check. The transcript tests pin the exact bytes Command produces, including the 0xABCD offset split. The transfer-count cases pin the 63-byte chunking and the zero padding of the last answer. The fault tests pin seeded determinism. If all of these compile and pass unchanged, the helpers behave as before.